Reading numeric fields is slower than it should be. Nearly every value written into these fields has the same simple shape: optional blanks, an optional minus sign, digits with at most one decimal point, and a modest number of digits. Yet each one goes through the full general reader. Since tables are read field by field and row by row, this cost adds up on large files. Common values should be read faster. Every value must still come out bit-for-bit identical to what the general reader gives today, and anything unusual must behave exactly as before.

Today parse_number trims blanks from both ends of the stored text and hands everything to the general reading logic, whatever its shape. My plan is a narrow recogniser that runs first. It accepts only blanks, an optional '-', digits with at most one '.', and trailing blanks. It also requires at least one digit and no more than 15. For anything else it gives up: empty or all-blank text, '*' fill, a '+', an exponent, a second point, a blank inside the number, or more digits. In those cases parse_number continues exactly as it does now.

The reason to cap at 15 digits is exactness. Any integer of up to 15 digits is below 2^53, so it fits a double exactly. Every power of ten up to 1e15 is also exact as a double. A single IEEE division is correctly rounded, so mantissa divided by 10^decimals is the nearest double to the decimal value. That should be the same result a correct general reader produces. It also explains why I don't simply speed up the general path: a fully general parse cannot avoid the hard cases, while this subset never hits them.

Some edge cases need care. "5." and ".5" should both parse, while "." and "-" alone fall back because they have no digits. Leading zeros count toward the 15, which only sends more input to the fallback and costs nothing in correctness. "-0" or "-0.00" yields negative zero here, so I still need to check what the general reader returns for those. The file probably also needs the headers for std::optional and std::uint64_t. Tests should compare the fast result with the general reader's result across signs, decimals and padding, cover exactly 15 versus 16 digits, and confirm that '*', '+', exponents and inner blanks still behave as before.